The settings pages still find some of their controls by looking up object names, for example the card page's birthday box, photo box, camera check, step list and single-database check, and the label that shows a chosen printer's name. This lookup is fragile, and it breaks silently when a name or a parent changes. Controls should be reached through held references. An unused row helper should also go.

Today ShowChosenPrinter builds a name from the button's objectName plus "_Name" and searches the parent's direct children for a QLabel with that name. It creates the label only if the search fails. This relies on the button having a unique, stable object name and on the label staying a direct child of that same parent. An empty or duplicated name could make it pick up the wrong label or add a second one. I will have the button hold the label itself: a QPointer<QLabel> stored in a dynamic property, set once when the label is made. The object name stays on the label for styling and inspection, but nothing looks it up any more. A QPointer is better than a raw pointer because it becomes null if the label is deleted, and then the next call makes a new one.

The other files move the card-page lookups to the held page controls in the same way. AddCheckedEdit has no callers left, so it and its header declaration go. A test should check two things. Repeated calls must reuse one label and update its text and tooltip. After the label is destroyed, a fresh label must be made beside the button.